The data reader only reads from a named file. A save of the animation file needs to read back the text it is about to write and check that it parses into what memory holds. Today the only way to do that is to write the text to disk first, and the reader creates a missing file and logs every unrecognised line. Reading that text should give exactly what reading a file with the same contents gives. That covers CR LF pairs, long lines cut into pieces, comments and line numbers. It should also log nothing, so a check never adds noise to the game's log.

Today `ReadDataFile` opens the file with `OpenOrCreate`. It loops while the stream is neither at its end nor in error. `ReadLine` pulls characters through `GetTextChar`, which uses `getc` and `ungetc` to fold a CR LF pair into one LF. Each non-empty, non-comment piece goes to `HandleLine`. That calls `reading.Key` and writes the raw line to the log with `WriteLog` when the key is not recognised. At the end the file is closed and `doneLine` is logged. Everything is tied to a `FILE*`, and the only way in is through a file name.

A save wants to parse the text it is about to write. Putting that text in a temporary file just to read it back would touch the disk for nothing. It would also still log unknown lines, and a read-back is not a load, so those log entries would be wrong. `fmemopen` would avoid the temp file, but it is not portable. Copying the loop to work on a string would let the two readers drift apart. The cut-line numbering, the rule that the rest of a long comment stays a comment, and the CR handling are exactly the parts that must not differ.

So I'll put a small line source under the reader. It holds either a `FILE*` or a pointer to a string plus a position, and offers get, unget and done. `GetTextChar` and `ReadLine` take the source instead of the file. The whole loop moves into one `ReadLines` that both entry points call, so the two paths share one body. A `logUnknown` flag passed to `HandleLine` keeps the file path logging as before and keeps the text path quiet. `ReadDataFile` keeps opening or creating the file, closing it and logging `doneLine`. The new `ReadDataText` does none of that.

Some edge cases in the string side need care. Get has to return a byte as `unsigned char`, so a 0xFF byte is not mistaken for `EOF`. Unget only ever follows a Get that returned something other than `EOF`, so stepping the position back cannot go below zero. A lone CR at the very end of the text makes the next Get return `EOF`, and the CR comes back as itself, which matches the file path. For text, done means the position has reached the size. Nothing can fail mid-read, so there is no error check to add.

Other code has to follow. The header declares `ReadDataText` and needs `<string>`. `AnimReading::Finish` currently reads `FileText(fileName)` unconditionally, so it must accept a null name. Then an `ReadAnimText` can call `ReadDataText`, finish with null, and set `record.text` to the text itself. The save code that checks its output presumably builds on that. I still need to look at how the save uses the read-back document.

A test should read the same contents once from a file and once as text, and get the same keys, values and line numbers. It should cover CR LF endings, a line longer than `MAX_DATA_LINE - 1` (pieces keep the line's number), a long comment whose tail produces no keys, lines starting with "=", a trailing lone CR, and bytes above 0x7F. It should also pin down that an unknown key is logged when read from a file and not logged when read from text, and that `doneLine` is never logged by the text path.